Name checking in the store returns a bare static reason string plus a separate out-parameter offset, and it takes a raw pointer and length. Every caller has to stitch these into its own message. Name checking should report its fault the way the rest of the store reports errors: one result that says what is wrong and at which byte, taking the name as a string view.

Today CheckName takes an unsigned char pointer, a size and a size_t* where. It returns null when the name is fine, or one of "empty", "invalid UTF-8" and "control character". It sets *where to the offending character's first byte, or to 0 for an empty name. The surrounding code is moving to Status: the reader's Open, ParseHeader and ParseDirectory now return Status and use WQ_RETURN_IF_ERROR. A helper that hands back a C string and an offset does not fit that style, and each caller has to build the final text itself. I'll make CheckName take a std::string_view and return Status. The message will be "empty", or the reason followed by " at byte " and the offset. Num moves into platform/text.h, so the names source can format the offset.

The header no longer needs <cstddef>, but it needs platform/status.h. The offset reported is still the start of the sequence being decoded when DecodeUtf8 fails or yields a control character, and a NUL still counts as a control character. Every caller probably needs updating to the new signature, including the validator rules. Tests should pin down the exact messages: "empty", plus an invalid byte and a control character at a nonzero offset, with the byte number checked.